Printing Quadro 1 is not reliable when several people do it at once on the same database. Every run, whether from the window or from the command line, first refreshes the revenue key of RECTAB and then computes. When an accountant prints from the window while colleagues run the command for the same quarter, some runs can fail or come out with different figures. Concurrent runs must all finish without error and produce exactly the figures a single run produces alone, because the offices share one database and print at the same times.

Each Quadro 1 run starts by bringing CODRENUMERO in RECTAB up to date, and only then computes the figures. In the normal single-user case this works: the window prints and the preview is correct. The trouble is that this refresh is a write to shared rows. When several processes reach it together, they all try to update the same RECTAB rows inside their own transactions. On Firebird that probably means update or lock conflicts for everyone except the first writer. It may also mean a run computes against keys that another transaction has not yet committed. Either way the user sees an error or figures that depend on who else was printing.

The fix belongs in the refresh path shared by the window and the command, and I still need to look there to settle the exact shape. It could update only rows whose key is actually stale, tolerate or retry a conflict, or read the committed result when another run has already done the work. What I will not do is serialize all printing behind some global lock. That would hide the problem and make offices wait on each other for what is, in the end, an idempotent refresh. Whatever I pick, the window and the command must behave the same, since they share the computation.

The test has to reproduce real overlap, which is the hard part. First I print the third quarter, 01/07/2019 to 30/09/2019, alone. That preview is the reference. Then I set every CODRENUMERO back to NULL, as the accounting system leaves them. I also insert 2000 extra RECTAB codes under the '9999.' prefix that no entry uses, so each run has plenty of rows to refresh and the refreshes last long enough to collide. After touching the data I call fechaCliente so no cached connection carries stale state. A small guard object deletes the '9999.' rows and closes the client in its destructor, so the database is clean even when an assertion aborts the test.

For the colleagues I launch eight instances of the command binary, SAUDE_QUADROS_BIN, through the real process helper. Each gets the test ini, quadro 1 with the same dates, and its own output file in a temporary directory. Before clicking print in the window I wait until each process has connected, using esperaCliente. Otherwise the window might finish before the commands even start, and the test would prove nothing.

The test pins down several things. There must be exactly two previews. No message box may appear, since a conflict in the window's own refresh would surface as a message. The second preview must equal the one printed alone. Every command must exit with status 0 within 180 seconds, and on failure its stderr is reported. The first output must contain "Q1", so an empty or wrong file cannot pass. All eight outputs must be byte-identical to the first.

Edge cases I keep in mind: the refresh may find nothing to do because another run already committed it, and that must not count as an error. The unused codes must not change the figures, which the comparison with the lone print checks. And a slow machine should not time out, hence the generous wait.